The simulator delays VR_GetInitToken like every other loader entry point when a call delay is set. The real loader answers it from a plain counter without touching the runtime. It should return at once, and the header should say so, so timing in session-health tests stays realistic.

Today vrsim_set_call_delay_us is documented as slowing every IVRSystem call and every loader entry point, and VR_GetInitToken falls under that. The rig's token is a plain uint32_t written and read under its lock, so a token check waits on the lock and pays the full delay. In the real loader the token is a counter read, not a runtime call. A slow runtime therefore makes our session owner's check look far slower than it would be for real. I want the token read to bypass the delay and the lock. So Rig::token becomes an atomic that is written under the lock and read without it. killArmed becomes atomic too, so reaping can be skipped without taking the lock.

The header comment has to name VR_GetInitToken as the exception and give the reason. ConcurrentLoaderCallsAreCounted currently uses VR_GetInitToken to make concurrent loader calls. It should probably use an entry point that still goes through the normal path, such as VR_IsInterfaceVersionValid. A test should pin that with a large call delay the token read returns quickly and still reads 0 when no session is open, while other entry points are still delayed.